When a command cannot finish interrupted restores or imports, it says nothing about them. This happens when another copy of the program holds the catalogue or the folder is read-only. A read-only command should still tell the user what unfinished work is waiting, by name, and leave it alone.

Right now the header offers FinishPendingRestore and FinishPendingWork. The second finishes or takes back the work that was cut short and returns a RecoveryOutcome for each piece. The CSV import command calls FinishPendingWork itself before Prepare. Export does nothing about pending work. I am moving the open-and-recover step into a shared command-opening path, OpenCatalogueForCommand with CommandUse::Read or Write. That means a reader needs something that only lists what is pending. It must not finish anything, because that reader may not be allowed to write or may not hold the catalogue. So I am declaring PendingWorkNotes(folder). It returns the notes and journals by the names the messages already use, and an empty vector when nothing is pending. I am taking a folder rather than a Catalogue because the reader may not be able to open one.

The implementation still needs to follow the same discovery that FinishPendingWork uses, so the two never disagree. It should return names only and touch no files. A test should check three things: an empty result for a clean folder, the names listed for an interrupted restore and import, and the files left unchanged afterwards. I am also rewrapping TakenBack to fit the line width.